After a jump to the end of a huge text (for example Ctrl+End), the paint stalls until every row before the screen has been restyled. The editor should paint that screen at once, with a bounded time budget, and let the idle restyle finish the rest. That restyle must still end up exactly as a full restyle would.

Today RestyleForPaint calls RestyleUpTo with the screen's bottom row, and the only limit there is limitRow. So when the user jumps far past where the idle restyle has got to, that one paint restyles every row in between. RestyleForChange does the same before it runs a single kSliceMicros slice. I want a RestyleUpTo overload that also takes a time budget and a minimum row count. The Spent check should not look at the clock until minRows rows are written, so a busy machine still finishes a first screenful. After that, Run stops at a row boundary once the deadline passes. RestyleSlice doesn't fit here, because it has no notion of the target row. The minimum goes in the budget struct next to limitRow, and it defaults to 0 so existing callers don't change.

Both callers pass VisibleRows()+2 as the minimum with a 4 ms budget, then arm kRestyleTimer if work is still pending. Rows left unstyled are drawn with the bytes they have and redrawn later. The paint path without a host keeps the old unlimited call. The test should jump to the end of a million-row text, paint once, and check three things: a restyle is still pending, a row 200 above the end still has no styles, and the timer is armed. Then it should run the timer to completion and check that the bytes match RestyleAll.